The camera test fixture is slow and nondeterministic. It pushes time-outs along with a background thread that keeps advancing the manual clock while real time passes. It also patches the interface object's seams after opening it, so anything that runs during opening uses the defaults rather than the test clock and fake audio. The fixture should set up the object with its test clock and fake audio devices from the start. Connect-failure and picture-timeout waits should run out deterministically, by exactly the relevant wait, without a free-running clock thread. This fixture should match the other test fixtures.

Right now SetUp calls M_KOpenInterface and then writes into handle->seams: it sets the clock and installs a makeAudioDevice factory that builds a FakeAudioDevice over a shared FakeAudioLog. Anything the object does between opening and those assignments sees the default seams. For time-outs, keepClockMoving starts a thread that calls clock.advanceMs(500) every few milliseconds until stopClock joins it. TearDown has to call stopClock first. Whether a wait runs out then depends on thread scheduling rather than on the wait itself.

The other fixtures are moving to ostrel::openInterface, which takes a filled-in ostrel::Seams. Audio comes in through an audioDevices provider returning a shared platform::FakeAudioDevices, and a clock_driver header provides callWhileAdvancing and advanceUntil. I'll do the same here. SetUp builds the seams with the clock and a lambda that returns the shared devices, then opens with them. The audio member becomes a platform::FakeAudioDevices. I'd rather not keep a moving-clock thread or advance in fixed 500 ms steps. The wait lengths exist as ostrel::kConnectWaitMs and ostrel::kPictureTimeoutMs, so a helper can advance by exactly the right amount once the code under test is actually waiting.

For a connect that should fail, I'll add openWhileAdvancing, which runs open() under callWhileAdvancing with kConnectWaitMs. For a stalled stream, advanceUntilNetworkLoss advances toward kPictureTimeoutMs until networkLoss.waitFor(1, 5) reports the callback. Both mirror the helpers the pipeline fixture is getting. The mover thread, the stop flag, and the stopClock call in TearDown all go. TearDown still disconnects and closes the handle when it is non-null. Tests in this fixture that called keepClockMoving probably need switching to the new helpers, and any use of audio->writes() or events() moves to writtenBuffers() and outputEventKinds(). I still need to check those call sites.

The tests should pin down that a failing connect returns its failure value after exactly the connect wait, with no real-time dependency. Network loss should be reported once the picture time-out has elapsed, and not before.